When a file dialog run through zenity is driven by sending keys, the next key is sometimes sent too early. zenity still looks like it is waiting for input, but it is busy checking the chosen file. The key then lands in the next window, the backup's progress window, where Return means Cancel, so the backup is cancelled. Keys should only be sent once zenity has really finished its work.

Today processSleeps reads /proc/<pid>/stat, takes the text after the last ")", and returns true when the state begins with 'S'. That only covers the process's first thread. zenity hands the check of the chosen file to a worker thread of GTK's, while its first thread sits waiting. So the process reports sleeping even though work is still in progress. A key sent again at that moment arrives after zenity has moved on, and it reaches the progress window instead.

I will list every directory under /proc/<pid>/task and apply the same state test to each task's stat file. The function returns true only when every thread is in state S. If the task directory has no entries, probably because the process has already gone, it returns false, so an empty list never counts as asleep. Callers keep the same signature. A test should cover a process whose first thread sleeps while another thread runs, and expect false.